When a polygon has a vertex whose position contains NaN, GxShell::AutoComputeNormal with overwrite set can still report success. It then replaces the polygon's stored normal with a vector of NaNs. It should refuse such a polygon and keep the existing normal, just as it already does for a degenerate polygon.

Right now AutoComputeNormal gets the polygon's positions and calls GxGetAverageNormalVector. It bails out only when that call does not return GXOK. Otherwise it goes on to normalize nom and store it. A NaN coordinate in one corner apparently doesn't make the averaging report failure, so nom comes back full of NaNs. I'd rather not change the averaging routine itself, since other callers may depend on it and its exact failure rules still need a look. The cheap local guard is to reject the result when nom * nom is not finite. That single dot product catches a NaN or an infinity in any component, and it also catches a sum that overflows. A finite-but-huge vector that overflows there is rejected too, and I accept that.

The check has to run before the normalization step and before anything is stored, so the old normal stays intact. I need to include cmath for std::isfinite. The test should add a triangle whose third vertex has a NaN y, give it a known normal such as (0,0,2), and call AutoComputeNormal with overwrite on. It should assert GXERR, no stdout output, and that the stored normal is still (0,0,2).